Refilling a QvString with UTF-8 text is slower than it needs to be. When the byte count is at or above the buffer's capacity but the decoded UTF-16 would still fit, as with CJK text, assignUTF8 takes the general path even though growing is unnecessary. It should convert in one pass and keep the existing capacity. Malformed input must still decode correctly.

Today assignUTF8 takes its one-pass branch only when byteCount is non-negative and strictly below _capacity. That works because a text never has more UTF-16 units than UTF-8 bytes. For multi-byte text this test is far too strict. Forty three-byte characters are 120 bytes but only 40 units, so a buffer that easily holds the result is rejected. The string then probably goes through the slower path that counts the units before converting, even though the capacity stays the same.

I'll keep the cheap byte test and, when it fails, fall back to utf16LengthBoundOfUTF8. That call gives a bound on the units that is never below the real length and is exact for well-formed text. It is much cheaper than computing the exact length with utf16LengthOfUTF8, which would cost a second pass anyway. For malformed input the bound may overshoot and send us down the growing path, which is still correct. The test should refill a buffer with different three-byte text and check that the decoded content is right and the capacity is unchanged. It should also use stray continuation bytes to force growth and check that the result reads a, U+FFFD, b.